The two paged text views each set up a printed page the same way in their own OnPrepareDC: printer font, text mode, metrics, drawing rectangle and rows per page. Keep one shared copy, so the views cannot drift apart and print identically.

Today COlmetView and CZodoView each do the same steps when printing. They select the printer font, set MM_TEXT and read the text metrics. They then build the page rectangle from HORZRES and VERTRES, convert it with DPtoLP, store it in m_rectDraw and work out the rows from the page height and tmHeight. The only differences are that COlmetView passes the rectangle to DPtoLP without taking its address, calls olmet::RowsPerPage and keeps the rows in m_printRowsPerPage, while CZodoView calls RowsPerPage unqualified and keeps the rows in a local perPage. Both views already derive from CPagedView, so that base class is the natural home. A free helper would work too, but the base class already owns the shared scrolling and paging moves.

I give the helper the font and a TEXTMETRICA out-parameter, because each view keeps its own m_printerFont and m_printTm for drawing later. It returns the row count, and each view keeps its own first-row logic. The paged view needs viewcore.h for RowsPerPage. I still need to check that it resolves to the same function COlmetView used through olmet::. A test should confirm that both views get the same rows per page and the same m_rectDraw as before.